The playback position a media player reports is unreliable. While a track plays it can jitter or briefly step backwards, and just after a start or a seek it can read wrong for a moment. The player works this out from two counts read at different moments: what it has written and what the sound output still holds. Those two counts can disagree. The position should only count frames actually heard, move forward steadily, stand still while paused, and start from the seek or start target. Progress bars, resume points and anything else driven by the position depend on this.

Today `Position()` takes `sessionStartFrame_` and adds `framesWritten_ - output_->LatencyFrames()`, clamped at zero. `framesWritten_` is an atomic that `RunSession` bumps only after `output_->Write` returns. It is zeroed on session start, after a successful seek and in `Play()`. `LatencyFrames()` is read under the output's own lock. For the Pulse output it is the ring contents plus the stream latency. For the null output it is written minus played.

The two values come from different places at different times. Once Write has pushed into the ring, the latency already counts those frames, but `framesWritten_` does not yet include them. A reader in that gap sees "heard" drop, and the position steps back. Zeroing `framesWritten_` from `Play()` and from the session thread adds more places where the count and the output's state fall out of step. Subtracting from this side cannot fix it.

I'd rather have the output report one figure: frames heard since it opened, worked out under its own lock as its own written total less what is still pending. So `LatencyFrames()` becomes `PlayedFrames()`. In Pulse I keep a `written_` counter, bumped in both Write paths, including the sleep path used when the stream is not ready, and return `written_ - pending` clamped at zero. The null output already has `PlayedLocked`, so it returns that directly. The player then stores `basePlayed_`, the output's played count taken when a session starts and when a seek succeeds. The heard frames are the current played count less that base, clamped at zero. `framesWritten_` and its increments go away, and so does the reset in `Play()`, since the base is taken when the session actually starts. The clamp at duration stays. Whether frames still buffered at a seek are flushed before the base is taken, and so never counted, probably needs a look.

A test on the null output should pin down a few things. The position never decreases during plain playback. It holds steady while paused. It reads the start position, or the seek target, right after start or seek. It does not go past the duration. The Pulse counter should also advance when the stream is not ready.